Dynamic text fields render only from their static definition plus a few shown properties. Changes that scripts make, such as background and border colours, the background flag, scrolling, and formatted or HTML text, never reach the screen. Fields should draw as scripts left them, with their text laid out, scrolled and clipped to the box.

Right now the painter's header declares drawEditText, which takes the MovieClip and re-derives what to show from the EditTextDefinition through TextFieldObject::shown. It also declares drawFieldFrame, which only knows the bounds, so the frame cannot take script-chosen colours. drawCharacter sends DefineEditText through that path by tag code. lookOf also hashes only text, colour, border, height and align. As a result, the cache misses changes to background, borderColor, scroll or text revisions.

I'll replace drawEditText with drawTextField. It takes the live TextFieldObject, which drawCharacter finds through dynamic_cast on clip.objectIfMade() before it looks up any tag. drawFieldFrame gains background and border colours, and either may be transparent when the background is off or there is no border. An empty layout draws only the frame. lookOf must hash the revision, the text, both colours, the background flag and the scroll values. A test should pin down that a changed borderColor or scroll actually repaints.